When every control smoother is at rest, the chorus core still works out its LFO voices, delay-time law and tap smoothers one sample at a time, interleaved with the feedback loop. That path is the common steady state, and it costs more CPU than it should, mostly in evaluating each voice's shape (usually a sine) separately for every sample. Make the resting path cheaper so that sines can be computed many at once, while the output and the engine's state stay the same as the per-sample code, including across block boundaries and at any block size.

Today renderCoreAtRest works out the controls, feedback gain and fixed part of the delay law once per block. Then, for every sample, it calls advanceVoices, evaluates the moving part of the law with evaluateCoreDelayLaw, smooths the stereo offset, smooths and clamps the two delay times, reads both taps and pushes input plus feedback into the lines. Only the last two steps touch audio. Nothing from the voices down to the tap times depends on what the lines hold, yet all of it sits inside the same serial loop, so each voice's shape is produced one sample at a time.

The feedback loop has to stay serial: each read depends on what earlier pushes wrote. The tap times do not. So I will split the work. For a chunk of samples I first compute every voice's shape, then the tap times, and only then run the short audio loop that reads taps from the stored times and feeds back. I could vectorise the whole block instead, but that means buffers the size of the host block. A fixed 32-sample chunk kept as a member keeps the storage small and in cache and needs no chunk-sized stack arrays. The chunk loop takes min(length, n - start), so a last partial chunk and blocks shorter than 32 both work.

The voice step repeats what advanceVoice does when no morph is running and the waveform is not the random one. I still need to confirm that the resting path is never entered under those conditions. Per voice, the phase steps and wraps (subtract one below 2.0, otherwise wrapPhase), the waveform's phase offset is added, and either the argument twoPi·x is stored for a sine waveform or evalReducedLfoShape is evaluated directly. Then SineKernel::sine runs over the whole lane and the voice sign is applied. Voice 0 also produces the engine sine offset, scaled by 7·samplesPerMs·detuneCurve. I need to check that this matches advanceVoices exactly, and whether SineKernel's result differs from the scalar sine used there. The ramp and corner one-pole then run per sample over all four voices, on local copies of the smoothers that are written back afterwards.

The tap-time step takes over panVoicesIntoLaw and the law evaluation. It computes the pan sums, side value, sideSign hysteresis, side smoother, clamped modLeft and modRight, then evaluateCoreDelayLaw, the stereo offset and the two clamped delay-time smoothers. The results go into tapLeft and tapRight. sideModulation, stereoOffset, delayTimeLeft, delayTimeRight, sideSign and lfoOutputs all run on copies and must be written back at the end of each chunk. If any are missed, the next block or the next non-resting block starts from stale state.

After each chunk, nextDelayTimeLeft and nextDelayTimeRight take the chunk's last tap times, so after the block they hold the last sample's values, as they do now. The header needs the two new private methods and the chunk struct holding the shapes (reused for the smoothed outputs), the sine offsets and the tap times.

A test should render the same input through the resting path and the per-sample path at block sizes of 1, 31, 32, 33 and some larger odd size, with a sine and a non-sine waveform, stereo on and off, and nonzero feedback. Output should match within a tight tolerance. So should the end state: voice phases, smoothers, sideSign and next delay times. A second test should split one long render into uneven blocks and check it matches the single-block render.